Installing a disc with the register-cd-copies command leaves the program in a broken state. Regular audio CDs that have no copy on the disc are still treated as if they were on the hard disk, because the program's default assumes that of every CD. The command writes nothing at all when the disc has no "Audio CD copies" folder. A copy stored below a folder whose name is not ASCII gets a path the program cannot open. After the command runs, every window should show and play every CD. CDs with a copy should play from the hard disk, the rest from a drive, and copy paths should open as written.

Today cmd_register_cd_copies loads the disc and looks for the "Audio CD copies" folder. If that folder is missing, it prints that there is nothing to register and returns 0. Otherwise it matches each sub-folder against the first text of a regular CD and writes the CD's short name and folder into section AUDIO CDS. It touches nothing else in the settings file. The window sections keep whatever CD sets the program assumes by default, and that default takes every CD to be on the hard disk. So a regular CD without a copy is sent to a folder that does not exist instead of to a drive. A disc with no copies at all ends in exactly that state, because of the early return.

There is also an encoding mistake. The folder's absolute path goes through utf8_to_cp1252 before it is stored. That is right for the folder's name, which is matched against text_1, a Windows-1252 disc text. It is wrong for the path, which the program hands to the file system as it is. Below a directory such as "zoë", the stored path no longer names a real folder. I keep the conversion for the matching and store the path natively.

For the CD sets, I write "Visible Audio CDs", "Playable Audio CDs" and "Audio CDs on HD" into every window section, using settings_write_number_set. The window count comes from GENERAL/Windows with a default of 1, clamped to 1..99. While matching folders, I collect match.sequence into a NumberSet for the copies. The visible and playable sets are 1 through cds.size(), so every CD, including the always-available ones, is shown and playable. That assumes sequence numbers run 1..n in list order, which I still need to confirm against how the loader assigns them. A missing copies folder now only changes the message and leaves the folder list empty. The sets are still written, with nothing on the hard disk. I hoist audio_cds() out of the loop because the set-writing step needs it too. If the disc has no audio CDs at all, I write nothing.

In load_disc, the edition code is currently parsed from the first line of PROGR_NM.TXT by hand. I switch it to edition_code so the edition is read the same way wherever PROGR_NM.TXT is parsed. I should check that edition_code is a drop-in for the first-line parse here. The header comment of cmd_register_cd_copies should also describe the native path and the window sets.

The demo-disc test should reach the disc through a symlinked directory named "zoë" in UTF-8 and set Windows to 2. It should then load the disc and build the visible-species state for WINDOW 1 and WINDOW 2 from the settings. For every CD, both windows should list it as visible and playable. For regular CDs, membership in the on-hard-disk set should agree across windows and should equal having a hard-disk folder. A copy's folder should start with the "zoë" path followed by "/Audio CD copies/", and at least one CD should still play from a drive.